When I drag a bookmark to a new place in the outline, it vanishes from view after the drop. The tree is rebuilt, the previously current entry gets the selection back, and the entry I just moved sits wherever it landed. If I dropped it onto an entry that was closed, it is now hidden inside it. Afterwards the moved entry should be current and scrolled into sight, with the entries above it opened if needed, so I can see where it went and keep working on it. Its title should not open for typing, as it does for a new bookmark.

Right now `moveItem` returns early for drops that change nothing. Otherwise it defers `m_document->moveBookmark(from, to)` through `later`. When the outline comes back, `setOutline` makes the old current item current again, if it still resolves, and stops there, because `m_editAfterLoad` is empty. That member is one way to have something happen to a specific entry after a reload. `addBookmark` sets it so the new entry gets scrolled to, made current and opened for editing. A move never sets anything, so the moved entry is simply lost in the tree.

Rather than adding a second, parallel mechanism, I want to generalise the one that exists. It becomes a path to show after loading plus a flag for whether to open the title for editing. The existing ordering and cleanup go into a helper that both `addBookmark` and the move call. The path has to be set before the change runs, because a document without a file probably re-reads its tree before the call returns. A `DocumentError` has to clear it again and rethrow. `addBookmark` passes editing on. The move passes it off. The check that skips the in-place target fill while a pending entry exists keeps working, just under the new name. `scrollToItem` should open the ancestors of the shown entry, which covers the drop onto a closed entry.

The subtle part is the path. `to` names a place in the outline as it was before the move. If the destination shares the source's parent up to the source's level, and its index at that level is greater than the source's, then removing the source shifts it down by one. So I decrement that component. This also covers dropping into a child of a later sibling, since the comparison is made at the source's level, not only at the destination's last index. Destinations elsewhere, or with fewer components, are left alone. The adjusted path is captured in the lambda handed to `later`.

The test should drop a top-level entry onto a closed one and check two things: the moved entry, "Appendix", is current, and its new parent is expanded. It should then move an entry above the first one and check that "Chapter 2" is current. That exercises a move with no index correction.